Sending a network alert from the tray menu gives no feedback today. The alert is written out, and the user is never told whether the receiving machines picked it up. After an alert is sent from the tray, the program should keep watching for receipts from the receivers. It should tell the user in a tray notification what has been settled, and stop watching once every record sent is accounted for.

Right now `SplashWindow::Send` hands the detector paths to `environment_.sendNetworkAlert` and returns, so nothing ever checks whether those records reach anyone. A receipt watcher (`ReceiptLookout`) exists, and the sender thread can now hand over what it has written through `takeDeliveries`. What's missing is something in the window that drives them. The main `Timer1_Timer` belongs to the settings mailbox and runs on its own schedule, so I'm giving receipts a separate timer. It turns on at the first send if `takeDeliveries` is wired, and it runs only while there is something to settle. On each tick it moves newly written deliveries into `receipts_`, polls, and shows one notice if `DescribeReceipts` has something to say. It switches itself off once `receipts_.Settled()` and the sender reports nothing still sending.

A few edge cases need care. A tick may already be queued when the timer is stopped, so the handler has to bail out if `receiptTimerOn_` is false. Repeated sends must not restart a timer that is already running. On Exit the timer is stopped before the tray icon goes away, so receipts still pending are simply not reported. Both views need `SetReceiptTimerEnabled` and `ShowTrayNotice`, and so do the fakes. Tests should check that the timer switches on only after a send, that a settled tick switches it off, and that Exit disables it.